The GUI tests check which dialogs appear, but most of them never check what those dialogs say. The open-project file dialog, the unsaved-changes question and the save-project dialog can lose their titles, text, icon or button labels, and every test still passes. The tests should pin down the caption of each file dialog, plus the full wording, warning icon and button order of the unsaved-changes prompt. Users rely on these dialogs to decide whether to save or discard their work.

Right now the tests use `shownNames(answerer)` to assert only the sequence of modal object names, such as "openProjectDialog", "openErrorBox" and "unsavedChangesBox". The error box after a failed open already has its title and text checked through `answerer.lastRecord()`. The dialog before it is only checked by name. That means a regression in a dialog caption, or in the Save/Cancel/Discard order of the unsaved-changes question, would go unnoticed. The answerer already records each modal as a `ModalRecord` with title, text, informativeText, icon and buttonTexts, so no new helper is needed. The open-dialog case needs `records().first()`, because the error box comes after it and is the last record. In the unsaved-changes case that dialog is the only one shown, so `lastRecord()` is correct there. The save-path test can read `lastRecord()` after the answerer is done.

I'm comparing against exact strings: "Open Project", "Save Project", "Unsaved Changes", the text "The current project has unsaved changes.", the informative "Do you want to save your changes?", the `QMessageBox::Warning` icon, and buttons in the order Save, Cancel, Discard. Pinning the button order matters because the answerer probably clicks by role or text, and a reordering could silently change behaviour. The export tests in the other test file get the same treatment for their "Export Bitmap" and "Export SVG" captions. If any of these strings differ from the current production text, I need to check that before settling on them.